The registry card screen can show and edit a client's card, but it cannot print it, preview it or export it. Users need to get the card out on paper or to a file exactly as it currently stands on screen, including unsaved edits.

Today the screen class holds one control and one line edit per card field, an info line, and a single AnagraficaRecord buffer that reading and building overwrite field by field. Nothing in it produces a document, so there is no way to print the card. I give the screen its own report document, created once through makeCardReport from the reports module and owned by a unique_ptr member. That way print, preview and export all share the same page setup. Building a new document for each action would throw that setup away.

I fill the document in a private prepareCardReport that reads the controls as they are, not the buffer, because the buffer holds only what was last read or built and would miss unsaved edits. Controls without a line edit probably need their own handling. The print, preview and export slots and their buttons still have to be wired elsewhere. A test should check that unsaved text in an edit appears in the prepared document.